The LAN share server only checks whether a connection comes from a LAN peer after it has read the request line. Until then, any host that can reach the port takes one of the limited connection slots and holds it for the whole request deadline. A few silent connections from outside are enough to lock out real LAN askers. Connections from an address the server would never serve should be closed as soon as they are accepted, without taking a slot. The hostile-request test should also stop depending on fixed sleeps to guess the server's state.

Right now `lan_accept_loop` calls `accept4` with null address arguments, takes a slot, and spawns a thread. The address check happens much later, inside `serve_lan_connection`, where `is_lan_peer` runs only once a hash has been parsed from the request line. A sender who connects and says nothing costs the server one slot until `request_deadline` expires. `max_connections` is small, so that is the whole capacity. The fix is to read the peer address at accept time and refuse an unwanted peer before `slots->take`. Only slot accounting and spawning come after that point, so a refused peer never reaches either.

I will capture a `sockaddr_storage` from `accept4` and run the same check there. I am keeping the existing check in `serve_lan_connection` as well. It is cheap, it still gates the resolver together with `lan_share_enabled`, and it keeps the function correct if it is ever called some other way.

Tests need a way to call some loopback addresses refused and others allowed. Every test uses 127.x addresses, and `is_lan_peer` probably treats all of them the same. So I am adding an optional `peer_allowed` callback to `LanServerOptions`, with a small helper that falls back to `is_lan_peer` when the callback is empty. Both call sites go through that helper, so a test override can't check one way at accept and another way while serving.

The new test sets `max_connections` to 1 and a 60s deadline. A refused connection that had taken the slot would then clearly hang instead of being closed. It refuses 127.0.0.3, connects from that address three times without sending anything, and expects each connection to be closed with no bytes and no resolve call. Then it binds a socket to 127.0.0.4, sends a real request, and expects the found header plus the file bytes. That proves the single slot was never consumed. The 20s read timeout is only an upper bound; a correct server closes far sooner.

The existing hostile-requests test sleeps for 100ms and 200ms to guess when connection threads have started or finished. That is flaky on a loaded machine. `LanServerOptions` already takes a `spawn` hook, so I will pass a spawner that counts started and finished threads through shared atomics. Capturing a `shared_ptr` keeps the counters alive for detached threads that outlive the test body. The test can then wait with `test::eventually` until finished equals started, which means the earlier hostile connections are done. It records `started`, opens the three held connections, and waits until `started` rises by three before it checks that an extra connection is closed unanswered. After closing the held sockets, it waits for finished to catch up before the final good request, instead of sleeping.

One edge case is that `peer_len` must be reset to `sizeof peer` before every `accept4`, so I declare it inside the loop. An `accept4` failure goes through the existing error handling before the peer check runs. The `memory` include is needed for `shared_ptr`, and `eventually.hpp` for the polling helper.